The profile window draws ground, inverts and crowns but not the hydraulic grade line. To see water levels along a path, users have to read the grade-line table and compare it with the drawing by hand. The profile window should accept the outfall level, a node loss coefficient and a freeboard. It should compute the grade line on request, draw it over each segment and node, and list each node's level. The computation then runs interactively, so it has to be fast. Backwater curves that are in effect at normal depth should not keep creeping up a long path by fractions of a millimetre.

The grade-line computation already produces a GradeLineOutcome with per-node levels and per-segment up/down levels. The Profile that the painter draws has no place for them, though. I will add optional water levels to ProfileNode and ProfileSegment and write one function that copies an outcome onto a profile. Nodes are matched by name through outcome.node(). Segments use their 1-based table row as the index into outcome.segments. A row outside that range is skipped rather than trusted, so a profile and outcome that disagree leave those segments blank instead of reading past the vector. The painter and the dialog are probably the only consumers. Elevation ranges must include the water levels, or a surcharged line would be clipped off the plot.

Once the user can press a button and wait, the solver's cost matters. traceSegment takes kStandardSteps steps per segment, and each stepUp bisects the energy equation from scratch. Every evaluation calls frictionSlope, which uses std::pow(r, 4/3), and wet(), which computes a surface top width that only criticalDepth needs. The answer at each step lies very close to the downstream depth y2. So I will start a secant iteration at y2 with a second point 1 mm above it, clamped to the bracket [lo, hi]. Each new point tightens the bracket by the sign of the residual. A step that leaves the open bracket falls back to the midpoint. Iteration stops when the change is under 1 µm, and bisection takes over if twelve iterations do not settle. This keeps the guarantee bisection gave while usually needing a handful of evaluations. Newton would need the derivative of the energy function, including the friction term, and I do not want that. The early returns stay as they were: no subcritical depth returns lo, and a level above the crown returns the pressure-flow head. So the secant only ever runs on a proper bracket.

For the same reason, I will replace pow with r·cbrt(r) and cbrt(r²), which are the same exponents done more cheaply. Top width moves out of Wet into its own top(y). For the circle it is 2·√(y(d−y)), which equals d·sin(θ/2) without the trigonometry, and it is 0 at or above the crown as before. criticalDepth then asks for top and area separately. Its zero-top guard still maps to infinity.

The uniform-flow cut-off addresses a real defect. On a mild slope, a backwater curve approaches normal depth only asymptotically. Stepping upstream, y stays a hair above `lower` (probably normal depth in that case) over a long run of steps, doing work that changes nothing at three decimals. I will snap y to `lower` and stop once it is within 0.2 mm of it. That is below the three decimals that levelText shows. The snap applies only when normal depth exists and is at least critical depth, and never when a circular pipe is at or above its crown. In that state the full-pipe pressure rule governs, and snapping would throw away surcharge. The header comment describing the method should say that a curve this close to normal depth is treated as uniform.

Edge cases to keep in mind: a y2 outside [lo, hi] is clamped before starting, and the second secant point is clamped as well. If the two residuals are equal, the iteration bisects instead of dividing by zero. An open channel's upper bound still comes from channelBound.

Tests should pin several things. The secant stepUp should agree with the previous bisection result to within about 1 µm on circle and trapezoid cases. A tailwater a fraction of a millimetre above normal depth should trace as exactly normal depth. A surcharged pipe should not be snapped. Circle top width should be 0 at the crown. For applyGradeLine, levels should land on the right nodes and segments, and out-of-range rows should stay empty.